The benchmark harnesses each build their own 8000 × 6000 input bitmap pair from duplicated pixel lambdas and their own W/H constants. This means the timing tool and the in-process benchmark can silently drift apart. We want every benchmark to use one shared definition of the test image pair and its dimensions.

Right now big_pair() defines two pixel generators inline, calls make_bmp({W, H}, …) for each, parses the two results, and sizes pixs_out from H * row_length(W). W and H are file-local constants. The standalone timing program repeats the same lambdas and the same 8000 × 6000 constant word for word. If either copy changes, the two tools stop measuring the same input. I'll move the generation into a shared header that exposes the dimensions and a bench_input(n) that returns the nth image of the pair. Both users then include that instead of bmp_make.hpp.

In this file I keep W and H, because other code here probably uses them. I derive them from the shared dimensions rather than deleting them. I'll size the output buffer with image_size(q.in1), so it follows the parsed header and not a separate formula that could disagree with it. I still need to check that image_size gives the same padded-row byte count as H * row_length(W). A test should confirm that bench_input(1) and bench_input(2) reproduce the old pixel patterns byte for byte, so existing comparisons and answers.txt stay valid.